On ESC settings pages with more than two columns, the labels are too long to sit beside their controls. The row of label, control and unit gets cramped, and labels or fields end up squeezed or clipped. Read-only value boxes also stretch across the whole column, and units can drift away from their fields. Wider pages should stay readable: each label should fit in full, value boxes should have a sensible width, and a unit should stay right next to its field. Two-column pages should keep their current side-by-side look.

Today EscPage::Build sets up a QGridLayout where each table column takes three grid columns: a right-aligned label, then the control, then an optional unit label. The control column gets stretch 1. Combos from table.lists and line edits from table.fields are each placed with their own near-identical block of code: create a QLabel, set its buddy, add the label and the control, and for fields add the unit in the third grid column. That holds up for two columns, but with three or more, every label, control and unit share a narrow slice of width. The long captions squeeze the controls, and the stretching control column lets each QLineEdit grow until the unit sits far from its number.

I'll choose the layout by table.columns. Up to two columns, nothing changes. Above two, I stack the caption over its control. The label goes at grid row 2*row, spans two grid columns and is aligned bottom-left. The control goes at 2*row+1 in the first grid column of that table column. The third grid column becomes a gap of at least 16 pixels between table columns. Vertical spacing drops from 10 to 2 in stacked mode, so a caption reads as belonging to the control below it. A row minimum height of 22 on the label rows keeps spacing even when some captions are missing. The stretch then moves to the first grid column, since that is where the control now lives.

To keep a unit with its field in both modes, I wrap the control and its unit label in a small QWidget with a zero-margin QHBoxLayout and a trailing stretch. The unit no longer gets its own grid column, and it can't be pulled away by column stretch. I also cap every field box at a maximum width of 90 (a new kFieldWidth constant next to kVersionBoxWidth), so numeric boxes stay compact. With a unit, the control is reparented into the wrapper cell. I still have to check that the TemperatureOffset edit's validator and signal connection don't care about the parent change. They're set on the box itself, so that's probably fine.

Since the placement logic is now larger and must be the same for combos and fields, I'll put it in one local lambda, `place`, that takes caption, control, unit, row, column and alignment. Combos pass an empty unit and default alignment, so they still fill the cell. Fields pass Qt::AlignLeft, so the capped box plus unit sits at the left. A local variable named `place` would collide with the lambda, so I rename the loop variable in the field loop to `field`.

Edge cases: hidden combos still `continue` before placement, so they take no grid cell. An empty unit skips the wrapper entirely. In stacked mode the label spans two grid columns, but that reaches only into the table column's unused second grid column and not into the gap or the next table column, so it won't overlap a neighbour. Buddies and accessible names stay as they are, so keyboard mnemonics and screen readers keep working.

A test should build pages from one table with two columns and one with three. In the two-column page, each label should share a grid row with its control, in the column before it. In the three-column page, each label should be one grid row above its control, in the same column. For fields with a unit, the unit label should share a parent with the line edit. Every field box's maximum width should be 90.